The dialog button glyphs, the language flags, the lips glyph and the maker's logo are painted at one fixed pixel size. On screens that scale every pixel by 2 or more, they get blown up and look soft next to crisp text. Each of these pictures should instead be paintable for a given integer device scale, at full sharpness, while keeping the same logical size and layout. The maker's logo should be available by name alongside the other dialog glyphs so it can be handled the same way. At scale 1 the output should look as it does today.

Right now every painter here makes an image whose pixel size equals its logical size. Door, Smile, InkedMark (and so Cross and Tick), EnglishFlags, GermanFlags and PaintLips all ask Canvas for a width and height, and PaintMakerLogo builds a 100 by 75 Format_RGB32 image directly. PaintDialogGlyphs returns a map of door, smile, cross, tick, lips, flags-english and flags-german, all at scale 1. On a doubling screen, whatever shows them has to stretch these pixels up, and that is why they look soft.

The drawing itself is vector work: paths, rectangles and balls in coordinates from 0 to about 18 or 80. So I don't need new artwork, only more device pixels under the same coordinates. I will pass an integer scale down through every painter and have Canvas take it too. Canvas is shared with the tool-bar glyphs and I still need to check its body. Probably it allocates width times scale by height times scale and sets the device pixel ratio to scale, so a QPainter on it keeps working in logical units and the existing drawing calls stay the same. For the logo, which doesn't go through Canvas, I will do the same by hand: size it 100 by 75 times scale, set the device pixel ratio to scale, then fill and paint as before. It stays an opaque RGB32 image because it fills its whole ground.

Painting at scale 1 and enlarging later would bring the blur back. Painting once very large and shrinking everywhere would waste space and would not be exact at the small sizes. So I paint at integer scales only. For a fractional screen ratio, the next larger painting can be shrunk smoothly, and the loader code does this by rounding the wanted ratio up and clamping it to the largest scale. That means every scale from 1 up to the largest must exist for each name. I will add the logo to the PaintDialogGlyphs map under "logo" so the asset tool emits its scaled copies with the rest, instead of a separate code path. PaintMakerLogo stays public with a scale parameter, since the header still declares it.

There are some edge cases. PaintLips applies its own p.scale(size / 20.0), and that has to combine with the device ratio and not replace it. A QPainter's transform sits on top of the ratio, so a 15-pixel lips at scale 2 should come out 30 device pixels wide, but I want a test to confirm that. PaintSplash gets no scale and stays as it is. The tool bar's Blivo drew PaintIcon(40) into a 20-pixel box, which is a fixed raster, and it moves to drawing the icon straight into the rectangle, so it scales too. At scale 1 everything must match today's pixels, because the ratio is 1 and the sizes don't change.

Every caller has to change along with this. The header gets the new signatures. PaintGlyphs on the tool-bar side threads the scale the same way. The asset tool loops over its list of scales and writes each image under its name, with the scale added to the name for every scale above 1. Any remaining call to PaintLips, PaintMakerLogo or PaintDialogGlyphs without a scale will stop compiling, which helps me find them all.

A test should paint PaintDialogGlyphs and PaintGlyphs at scales 1 through 4. For each image it should check that the pixel size is the scale-1 size times the scale and that devicePixelRatio equals the scale. It should check that "logo" is present at 100 by 75 logical size, and that the scale-1 images keep their old dimensions. A rough check that a scale-2 image downsampled to scale 1 is close to the scale-1 image would catch a painter that ignores the ratio.